DatenPipe splits the whole pipe record into a list on every call, even to read or replace one field, and the programs read fields of the same record many times. It should do less work while every result, including edge cases, stays exactly as before.

Today DatenPipe calls pipeFields, which strips the first and last character whatever they are and splits the rest on '|'. It then returns the field, returns it trimmed of spaces when newValue is "!", or replaces it and rebuilds the record through pipeRecord. I plan to find the one field's bounds in a QStringView of the inside and slice it there. For a replacement, I join the parts before and after the field around the new value and wrap them in bars. This avoids building a list only to throw it away. A cache keyed by record would be a bigger change than I need.

The risk is silent drift in corner cases that the old split covered for free. The tests should pin these down. An empty record still has one empty field, so field 1 set to "N" gives "|N|". A replacement drops foreign edge characters, so "xa|bx" with field 2 set to "N" gives "|a|N|". Trimming a field of only spaces gives "". Asking for a field past the end, even with "!", gives "".